Quoting JSON text is slow on long strings because it checks one byte at a time. We want long runs of plain characters handled faster. The output must stay exactly the same for every byte value, wherever it falls in a long string. A test should prove that escaping of long text never differs from escaping of short text.

Right now appendQuoted finds the end of each run of plain characters by calling isPlain on one byte at a time. I plan to scan a run 16 bytes at a time with SSE2 wherever it is available. The wide path has to mark the same bytes as not plain that kPlain does: the C0 controls, DEL, every byte from 0x80, the quote, the backslash, and '<', '>' and '&'. It does this with a signed compare against the space character, which also catches every high byte. Any tail shorter than 16 bytes still falls back to isPlain. The easy mistake is a set of bytes in the wide path that differs from kPlain, and the byte-wise tail would never catch that mistake.

So the test tries all 256 byte values. For each one, it places the byte at every position from 0 to 17 inside a 30-character plain string. That puts the byte in the first 16-byte block, on the block edge, and just past it. The test expects the escaped form of the byte, as Quote gives it for the byte alone, with the plain text around it left unchanged.